The block-based value store that backs the record cells and type tags is harder to follow than it should be. It tracks a raw write position and the free room left in the last block, and it needs hand-written move operations only to keep that pointer coherent. I want the store to track how many values it holds and how much space it has reserved, so its state is easy to reason about.

Today push_back in Blocks checks m_room, allocates a new block of kFirst << m_blocks.size() elements when it hits zero, aims m_tail at that block and writes through it. Reads go through at(), which maps a flat index to a block and offset. So writes and reads use two different addressing schemes, and the store never records its own element count. The raw m_tail is also why the class carries a user-written move constructor and move assignment that clear the source vector and exchange the pointer and room to null and zero. I'd rather keep m_size and m_capacity, grow capacity by the new block's size when m_size equals m_capacity, and write with at(m_size++). Every access then goes through the same index mapping, which block doubling keeps cheap, and the pointer member disappears.

Without the pointer I can drop the custom move operations and the <utility> include. One catch: a defaulted move copies m_size and m_capacity but leaves the source vector empty. I need to check whether any caller reuses a moved-from m_cells or m_types. A test should push enough values to cross several block boundaries and read each one back by index, checking the first and last slot of every block.